When a project is opened and one of its items points at a missing file, or at a pipe, device or socket, the item should not be dropped or probed. A probe on such a path can block in open() forever and hang the program. The item should still keep its file name and title so the user can see what was lost.

Right now MItemData::fromXml resolves the filepath attribute, remapping it through archivedPath for archived projects, and hands it straight to setFilePath(path, false). setFilePath returns early when the file does not exist, so a missing file leaves the record with no path at all. For a special file, the path reaches setMediaFile or setImageFile. Even without a probe, something that reads it later, such as a thumbnail reader, can block in open().

The fix is to branch in fromXml. When the path is non-empty and either does not exist or refusedMediaPath reports a reason, I call keepFilePath. That stores the name in audioFile, videoFile or imageFiles according to its extension, marks fileLoaded false and fills in a title. Every other path, including an empty one, still goes through setFilePath(path, false). I prefer this over making setFilePath itself always keep the name, because its existing early return serves other callers. Including LocalInput.h gives me refusedMediaPath. Tests should load a project that names a missing file and one that names a FIFO, and check that the load does not block, that the path and title survive, and that fileLoaded stays false. Existing files should load as before.